The struct that describes how a shared-memory object is made and recognised is named as if it were a passive specification. In fact it carries an init callback, a belongs check, a mode and a group. The name should say plainly that it is the recipe for building and vetting the object. Every user of the shared-memory API should then read it the same way.

Today SharedSpec holds the size and an init function that fills a new object before anyone sees it. It also holds a belongs predicate that flags a stale object to replace, plus arg, mode and gid. OpenOrCreateShared passes it down to ReplaceStale and BuildShared, which use it to create, chmod, chown, size, map and initialise the object. "Spec" undersells that: it reads like a description to check against, not the instructions the build follows. I am renaming it to SharedRecipe. I am not splitting it into creation and recognition parts, because both halves are always passed together and share arg.

This is a pure rename with no change in behaviour. The field names stay. The parameter names in OpenOrCreateShared, BuildShared and ReplaceStale change to recipe, and so does the local in Companion::Open. Any other caller still needs a look for leftover uses. A successful build is the real test, and the existing companion tests should still pass unchanged.